Playlists written by other programs often lose entries when we load them. Windows players write backslashes and drive letters ("C:\Music\Sub\song.mp3"). Some tools write "file://" URLs with %20-style escapes, and older ones write names in Latin-1 rather than UTF-8. Such lines are probably skipped today, and the user is not told.

The wanted behaviour: each of these lines should find the matching file below the playlist's folder when it exists. Lines from another computer's URL, comments and lines that name nothing should still be skipped. After an import, the user should see how many lines named no file.

The loader already takes CRLF endings, relative paths and UTF-8 names. A line that names no file is dropped quietly, and the only message comes when a playlist such as none.m3u yields nothing at all. Lines from other programs are probably taken literally, so a backslash path, a drive path, a file:// URL or a Latin-1 name never matches a file on a Linux disk. The user gets a shorter list with no reason given.

I want one free function, PlaylistLineFile(Line, Folder). It returns the existing file a line stands for, or an empty string. It is declared in the header, so the tests can run it over many line shapes without building a playlist each time. It trims trailing \r and \n, and it returns empty for an empty line or one starting with '#', so "#EXTINF:123,Sub\song.mp3" never matches. A file:// prefix is matched without regard to case. An empty host or "localhost" counts as this computer; any other host means another computer's file and gives empty. The path is then percent-decoded into raw bytes, and a broken escape such as "a%2" stays as it is and simply matches nothing. In "file:///C:/..." the leading slash goes, so the drive rule applies.

Linux names are bytes, so I cannot just convert backslashes or re-encode the line. "back\slash.mp3" can be a real name. A Latin-1 "Caf\xE9.mp3" can also sit on disk as those exact bytes. So I try the candidates in order. First comes the line as written. Then comes the Latin-1 reading, used only when QUtf8StringView says the line is not valid UTF-8. Each is tried as written and then with backslashes as separators, and the first that exists wins. There are no drives here, so a drive path stands for the longest end of it found below the folder. With Folder ending in Music, "C:\Music\Sub\song.mp3" tries "Music/Sub/song.mp3" and then "Sub/song.mp3". That also covers "d:/Other/Sub/song.mp3", and "C:\Music\Gone\song.mp3" gives empty. The checks use FileOrFolderExists. I also need the QUtf8StringView and cctype includes.

The loader should call this for each line and count the lines that give empty. It then posts one message beginning with the count, worded like "1 line of the playlist". The existing message for a playlist that names nothing must not change.

The existing playlist test should now expect exactly that one message after the mixed import, and clear it before the none.m3u case. A new table test should pin down:
- relative, backslash and CRLF lines;
- absolute and drive paths on both slash styles;
- file:// with an empty host, in capitals with "localhost", with a drive, with another host and with a broken escape;
- a Latin-1 name that exists as bytes, a Latin-1 line matching a UTF-8 name, and the same through a percent-encoded URL;
- a backslash that is part of a real name;
- a missing file, a comment and an empty line.